The offline renderer and the processor tests each define their own fake host play head. Both play from quarter note 0 at a fixed tempo and compute the PPQ position the same way. This duplication means the tests may not exercise the same host the renderer presents. There should be one shared fixed-tempo play head that both use, so tests match real offline renders.

Right now the render tool has a local `FixedTempoPlayHead` that carries bpm, sampleRate and samplePosition. It reports itself as playing, and it derives the PPQ position as samples divided by sample rate, times bpm over 60. The test file has a near-copy called `PlayingHost` with the same logic. The difference is that `PlayingHost` has no sampleRate member and reads a file-level `sampleRate` constant instead. These two can drift apart without anyone noticing, and the test comment says outright that it is meant to behave "as an offline render does". I'll move the renderer's version into a shared header. It goes under the `nebrisk` namespace so it doesn't collide with anything else. Then both files include it.

The shared type needs a sampleRate member, so the tests now have to set `host.sampleRate = sampleRate` explicitly. If they forget, the default of 44100 happens to match their constant, which would hide the mistake. A test should pin down that the shared head reports the expected PPQ at a known sample position. The build setup probably needs checking so that both the renderer and the test target can find the new header.